When an unknown single-letter option opens a cluster, as in `zxsqz --best -Zq in`, the error can name the word before it instead of `-Z`. The user then hunts for a mistake in the wrong place. The message should name the letter that is actually unknown. Two option help texts are also out of date and should be corrected. The `--prefix` text should say what it means with `--back`. The `--name` text should describe the default name accurately: only characters outside printable ASCII become '?'.

In what_is_wrong, a recognised option is named from its entry. Anything else falls back to `arg`: for a long-looking word it takes the text up to '=', and otherwise it builds the name from that word. When getopt_long meets an unknown letter at the start of a cluster like `-Zq`, it may not have advanced past that word yet. So `arg` can still be the previous word, `--best`, and the message names the wrong option. getopt does set `optopt` to the offending character, though. So when there is no entry and `optopt` is non-zero, I build the name as "-" plus that letter. This branch goes before the is_long fallback, so it wins whenever the letter is known. Unknown long options such as `--bogus` probably leave `optopt` at zero and keep the existing path, but that is worth checking against the `--bogus=1` and `--bogus` tests. Fixing the lookup of `arg` itself would mean reasoning about getopt's internal cursor, which is more fragile than trusting `optopt`.

A test should pin `--best -Zq in` to "unknown option '-Z'" with exit 2, alongside the existing `-x` and `-Q` cases. While in this table, I am also rewording the two help texts. The `--prefix` text now covers `--back`, where the dictionary's first bytes lie just after the destination. The `--name` text now says that each non-printable character becomes '?', not every other one.